The T-13 code lives in the flat pw namespace, so every name has to carry a T13 prefix, such as T13CommandLine, parseT13CommandLine, kT13Usage, T13Package and T13Target. That is noisy and repetitive. The T-13 names should be grouped under their own scope with plain names, and the command line's behaviour should not change.

Right now the T-13 command-line header declares T13CommandLine, parseT13CommandLine and kT13Usage in namespace pw, and it uses T13Package from the package header. The prefix only stands in for a namespace. I'm moving these into pw::t13 and dropping the prefix, so they become CommandLine, parseCommandLine and kUsage, with Package, Target and Compression from the package header. A using-declaration or aliases would keep the old names alive. I'd rather rename outright, so there is one spelling and callers write t13::CommandLine explicitly.

Every caller has to follow. The parser's definition moves into the new namespace. runT13Command qualifies t13::kUsage, t13::parseCommandLine, t13::GenerateSettings, t13::settingsForThisProcess, t13::generatePackage and t13::Outcome, and defaultSfxModule qualifies t13::kSfxModule. The editor window's package() returns t13::Package. Outside the namespace, UsageError stays pw::UsageError. The tests only need the new qualified names. Their existing checks on every flag, the defaults, the usage-error messages and --help still cover the behaviour, and nothing about parsing or the usage text changes. Any other T13 names elsewhere still need a look.